When a take is chosen without "Player automático", the Player loads it stopped and writes its title at once. The engine does not know the take's duration yet, so the display keeps a title without it. The title should be written again once the duration is known.

Separately, when the Player is dragged, the spectrum and information windows snap back to fixed offsets from it. This throws away wherever the user had placed them. They should move by exactly as far as the Player moved, keeping their place relative to it.

Today `MostrarTitulo` sets `LabelDisplay` from `TituloCorto()` once and never looks again. An item loaded stopped has a `currentMedia()` whose `duration` is still zero at that moment, because the engine learns it only after opening the file. Whatever `TituloCorto` builds from it is therefore incomplete, and nothing corrects it. Nothing redraws the display until the scrolling `TimerDisplay` starts on Play. The same holds when a click only chooses the take, so the user sees a stale or half title while the Player waits.

I want a short, bounded re-check rather than a signal from the engine, since the Player only holds `Motor(registro_)` and polling `currentMedia()` is the simplest thing that works. `MostrarTitulo` stops the re-check when there is no media or the duration is already known. Otherwise it resets a counter and starts a dedicated timer at 100 ms. Each tick gives up in three cases: the media is gone, `TimerDisplay` is active (the scrolling title owns the label then and must not be overwritten), or more than 50 ticks have passed. Once the duration is positive, the tick rewrites the title and stops. That caps the wait at about five seconds, so a file that never reports a duration does not keep a timer alive forever. The timer and counter become members in the header, and the timer's interval and connection are set in `CrearControles`. Callers that load a take, such as the preview code's `Cargar`, probably need to call `MostrarTitulo` so the re-check actually begins.

For the windows, `AlTerminarArrastre` currently calls `AcoplarSA` unconditionally. It also moves a visible information window to `pos() + kInfoFileTrasBotonPlayer`, which discards any position the user chose. I want both to follow the Player by the distance it moved. A shared helper, `SeguirAcople`, probably moves a window by its recorded offset from the Player and reports whether such an offset exists. For the spectrum window I keep `AcoplarSA` as the fallback when no offset was recorded. For the information window I call only `SeguirAcople`; it should already have an offset from wherever it was docked or moved. The information window's own docking and the `ReAcoplar` path need to record offsets consistently so this holds, and that still needs a look.

Edge cases: a window that was hidden when the Player moved should not be dragged along. A media that disappears mid-wait must stop the timer rather than write a title for nothing. Play starting during the wait must also stop it, which the `TimerDisplay.isActive()` check covers.

A test should choose a take with "Player automático" clear, wait, and read `LabelDisplay`. It should check that the title includes the duration before Play is pressed, and that after Play the scrolling title is not overwritten. A second check should drag the Player and assert that the spectrum and information windows moved by the same delta.